Reordering route points by dragging rows in the point list is unreliable. A quick flick can fail to start a drag. Text or files dragged in from elsewhere, or a press that starts on no row, such as a scrollbar, can be taken as a reorder. A press that never goes beyond the desktop drag threshold should stay a plain click. Dragging a selected row should move the whole selection with it, and dragging an unselected row should move only that row.

Today movePoints does the reorder itself: it takes a set of positions and a destination. What is missing is a clear account of which positions a gesture should move. The point list should follow the pointer itself rather than accept drops. I want a small state holder, PointDragging, with press, move and release, that is pure and testable without a window. press records the row position, which may be empty. move starts the drag once, the first time either |dx| or |dy| goes beyond the threshold. That check uses each axis separately, not a distance, and works on the offset from the press, so one big motion counts the same as many small ones. Once the drag has started, or when no row was pressed, move returns false.

release always resets both fields, using std::exchange. It returns nothing unless a drag started on a row that is still inside points. Otherwise it returns the pressed row, plus the position of every point whose pointId is selected when the pressed row is itself selected. Tests should cover a single fast motion, a slow motion, selection on and off, a press that stays under the threshold, a press on no row, a stale index, and a second release that returns empty.